When a waveform loaded from a file is shown with line cursors, the readout bar stays blank. With one cursor it should show that cursor's time and the value of each displayed channel. With two cursors it should show the earlier time, the time difference and the per-channel value differences. Users currently cannot read measurements off a loaded record.

Today the readout bar only handles clearing: the whole bar, the headings, the channel boxes. Its update dispatcher sends every other code to the default branch. Nothing fills the heading boxes with a cursor time or the channel boxes with values. I will add two readout codes, one for values and one for time, into the free numbers next to the clear codes. The dispatcher picks the one- or two-cursor variant from the line cursor set's cursorCount. Putting that choice in the dispatcher keeps the bar's methods simple. Each bar method bails out unless a file is loaded and the graph engine has cursors. That way a live recording or a missing graph writes nothing.

The channel row has to follow display order. Channel values arrive packed for the shown channels only, so the j-th shown channel takes the j-th value. A channel that is not input-flagged or is switched off for display gets an empty box. For two cursors I show the minimum position's time in the first heading. The second heading gets the absolute time difference, and each channel box gets the absolute value difference. That makes cursor order irrelevant. A test should pin down these cases. With one cursor, a hidden channel 2 gets an empty box between channels 1 and 3. With the cursors reversed, the earlier time is still shown. With fileLoaded cleared, nothing is written.